The zero/present/non-zero amount tests with the 0.009 threshold are copied into several libraries above the forms, each with its own local copy. Any future tweak must be made everywhere in step. We want one shared definition that every layer uses, so the tests cannot drift apart.

Today formhelp offers present and nonZero at the 0.009 threshold. Elsewhere the same tests are redefined: the validation namespace has its own nonZero, isZero and an isSet that matches present. The warning code keeps file-local nonZero and isZero. The field-code-lines code has present plus a nonZero written with std::fabs. They agree today, but nothing keeps them in step, and a stray copy could differ at the boundary without anyone noticing. isZero has no home in formhelp, so callers kept writing their own.

I'll add isZero to formhelp as the negation of nonZero, so the two can never disagree. I'll also note in the comment that these are the only definitions. Then each copy becomes a using-declaration pulling in formhelp's name, and its file includes fieldtable.h. Validation's isSet becomes present. I need to find every caller of isSet and rename it. A test should pin 0.009, -0.009, 0.0089 and -0.0089: nonZero is true only for the first two, and isZero is its exact complement.